The new LED-matrix output (`--sketch`, and `--preview` with `--board`) has no command-line coverage for requests it cannot honour. Users can ask for a sketch too large for an Uno's flash, zero modules, an unknown board, a scroll step that is too short, or text with nothing drawable. They can also pass settings that belong to other formats, such as `--hex` with `--sketch` or `--page` with `--each`. Each of these should stop with a usage error, write nothing to stdout, and print a message that says what was wrong. The largest message an Uno can hold must still be accepted.

The message path now draws the whole text as one strip. When the kept text is cut, it reports that the message is too long. When the strip has no columns, it reports "the text has no character to draw". Anything the writer's `write_strip` refuses comes back to the user as an input problem. What I lack is a command-line test that proves each refusal ends with `exit_usage`, leaves stdout empty, and carries a recognisable reason. The option checks also need a test: range limits ("from 1 to 16", "from 10 to 60000"), the board choice ("choose fc16 or dip"), and the "does not apply to" rejections. The existing `--bdf` case in the parameterised table expects "--layout and --progmem do not apply to --bdf". Its expected text now has to read "--progmem and --layout …", probably because the not-applicable check was generalised and now lists flags in a different order. That row needs to be updated with it.

I'll write one table-driven test holding a name, the arguments and an expected substring of stderr. I'm not adding more rows to the big `INSTANTIATE_TEST_SUITE_P` table. These cases only need a substring match on stderr, and a single loop keeps them together next to the one positive check.

To overflow the flash I need many distinct glyphs. The helper builds a run of consecutive ideographs from U+4E00 with `append_utf8`, so the test needs the utf8 header. 3000 of them should be refused with a message mentioning "bytes of flash". 2400 should still give `exit_ok`, which pins the boundary from the accepting side without hard-coding the exact limit. A lone tab should reach the empty-strip check and not a cut or a crash. Each failing row checks the exit code, the empty stdout, and the stderr substring, and prints the row name along with the actual stderr so a failure is easy to read.